The online page makes no audit-trail entry when a module connects or disconnects. Other pages are starting to record parameter edits, forcing, comments and lock changes. Without connection events in the same trail, those entries lack context. The trail should record a connect, and it should record a disconnect with its cause: the user asked for it, or the connection was lost. A failure to write to the trail must never disturb the connection handling.

OnlinePage already handles the three relevant moments. OnConnectResponse marks a successful connect by calling onlineIndicator(true). OnDisconnectResponse runs disconnectCompleted, clears sOnlineInvokeId and then clears communicationReference. OnAbort resets the channels and buttons and also clears communicationReference. So I report Connected right after onlineIndicator(true), passing className() as the argument. In both disconnect paths I report Disconnected just before communicationReference is cleared. The second argument is "user" for an ordinary disconnect and "connectionLost" for an abort. The trail expects a fixed code plus arguments, so I reuse reportChange and the AuditCode values rather than writing free text.

I make the disconnect entry depend on communicationReference being non-empty at that point. That way a late or duplicate disconnect response, or an abort that arrives after the reference is already gone, does not log a second Disconnected. Every call is wrapped in IgnoreErrors so that a failing trail cannot break connection state. The header for the audit trail has to be included. A test should check three things. Connect followed by user disconnect yields Connected, then Disconnected with "user". An abort yields Disconnected with "connectionLost". A disconnect or abort with an empty reference records nothing.